When an instrument sends a stray NUL byte in the middle of a line, the text handed on from the serial line is cut short and every following line is lost. The NUL should stay inside its own line, which the import then refuses, and all later lines should still arrive intact.

The serial line collects bytes and hands the decoded text on. The existing test shows that 8-bit text such as "27.8øC" arrives decoded and that line endings are kept. A NUL byte is the weak spot. Somewhere between the received bytes and the handed-over QString, the data is probably treated as a NUL-terminated string, perhaps through a const char* conversion or an strlen-style length. That would drop everything after the NUL, including the complete readings behind it. I need to check the decode path, likely the new fromUtf8OrWindows1252 helper and its callers, so that it always works from the explicit byte length.

I prefer to keep the NUL rather than strip it. If it were removed, a corrupted "reading two" would pass as valid data. If it stays, the import can reject just that one line. The test has to build its input with an explicit length of 55. Otherwise the QByteArray constructor itself would stop at the NUL and the test would prove nothing. It should pin the exact split on "\r\n": the header line, "reading one", "read" plus QChar(0) plus "ing two", "reading three", and the trailing empty element.